When a read filter's node is let go of, its child and command are ended at once, even if the reader has already read its output to the end. A command that has closed its output but not yet exited is killed, so whether it succeeded or failed is lost and a failing read filter goes unlogged. A read filter whose output was fully read should get a bounded time, ten seconds, to end by itself and report its status, still counted to its user. If it runs past that, it is ended and that is logged. One let go of earlier still ends at once, and that is logged too.

Today the launcher handles two asks. ask_start starts a child, and ask_end kills the child's process group with SIGKILL if it is running, or makes sure it never starts if it is still queued. Its loop collects ended children, tells the server about them, starts queued asks, and then blocks in ppoll with no timeout until the socket or SIGCHLD wakes it. Nothing in it acts on time. So when the server wants a read filter to have a grace period before it is ended, there is nowhere to put that. The ended_note it sends back carries only the serial and the status, plus an unused int32.

I want the delay to live in the launcher, not in a server-side timer that later sends a plain end. The launcher owns the pids and is the one that collects them. A process group may only be killed while its leader is uncollected, or the group id could already belong to something else. Inside the launcher I can keep deadlines by serial, drop a deadline the moment the child is collected, and check expired deadlines right after collect() in the same loop pass. That way a child that ends just before its time is reaped and forgotten before anything kills it. The ppoll call gets a timeout equal to the nearest deadline minus now, measured on CLOCK_MONOTONIC, so the loop wakes for it without any other event.

On the wire I add a third ask, ask_end_later, and reuse the ask's nwords field for the milliseconds, clamped to UINT32_MAX. The unused field of ended_note becomes overdue, so the note keeps its size. When a deadline runs out, I mark the serial overdue and call end(). At collection I report overdue only if that mark existed and the child died of SIGKILL. A child that exited on its own in the gap is then reported with its real status. end() itself clears any pending deadline, so a plain ask_end that follows an end-later acts at once and is not reported as overdue.

There are a few edge cases. An end-later for a serial that is not running yet, still queued or never started, is treated as a plain end, because it must never start. end_text sends a plain ask_end when after_ms is not positive, so existing callers of launcher_end behave as before through the default argument. The delay counts from when the launcher takes the ask, not from when the server sent it. A backlog of asks in the server can stretch the real wait, which the header comment should say.

On the server side, launcher_end gains after_ms, and launcher_collect's callback gains the overdue flag. Children that ended here before starting get false. child_ended uses the flag to log a read filter the server had to end. child_let_go asks for the ten-second end when the read filter's output was read to its end, and ends it at once and logs otherwise. The read path has to call child_output_ended when a read meets end of output. I still need to look at where that hook belongs in the request handling.

Tests should cover several cases. A read filter whose command closes its output and then exits nonzero should have its failure logged without being killed. A command that closes its output and then sleeps past the limit should be killed close to the limit, reported overdue, and logged. Letting the node go before the output ends should end the filter at once. An end-later on a queued serial should never start it. A plain end after an end-later should end the child immediately and not report it as overdue.